The simulated window manager has no way to deliver WinEvent-style hook callbacks. Foreground changes, moves and resizes, and minimize/restore raise no notifications. Hook callbacks should run on the listening thread while it retrieves messages, the way real systems behave, so code that depends on these events can be tested.

Right now serve_incoming treats every queued SentItem as a message for a window. It looks up item->hwnd. If the window is gone, it marks the item with kErrorInvalidWindowHandle. Otherwise it runs the window's proc with the lock released. In both paths it always notifies item->sender->cv. A hook callback has no target window and nobody waits on its result. So I want the same incoming queue to carry an arbitrary callable. I'd rather not build a separate queue, because then callbacks would lose their ordering with sent messages and I'd need a second pump path.

When item->call is set, I skip the window lookup entirely, so a callback can't fail as an invalid handle. I run it unlocked, just like a proc. The sender can now be null, so both notify calls need a guard. The raise sites in the foreground, set_pos and show paths queue the callbacks. A test should pin these down: a callback runs during the receiver's message retrieval, ordering with sent messages holds, and a null sender doesn't crash.